Two control tests, the filmstrip knob min/max test and the image button off/on test, each save PNG snapshots of what they render into the temp folder "fb12-control-snapshots". Each carries its own copy of the directory setup and a loop that opens a file stream, rewinds, truncates and encodes. That is repetitive and easy to get subtly wrong, and a failed or partial write can leave a stale or broken image behind. I want one consistent way to save snapshots, with the same folder and file names as today, where each file is fully replaced on every run.

Right now both snapshot tests work out the same temp directory, "fb12-control-snapshots" under juce::File::tempDirectory, and create it. Each then loops over an initializer list of image/suffix pairs. For every pair it opens a juce::FileOutputStream on the target file, calls setPosition(0) and truncate() to drop old content, and streams the PNG straight in with juce::PNGImageFormat. The knob test names its files "<name>_min" and "<name>_max". The button test names them "button_<name>_off" and "button_<name>_on".

The problem is the duplication, plus how fragile the write is. FileOutputStream does not start empty on its own, which is why the rewind and truncate are there. If the stream fails to open, or encoding fails partway, the file is left empty, partly written or stale, and the test just carries on. Anyone copying the pattern into a third test has to remember the rewind and truncate too.

I'd rather pull this into one file-level helper next to imageBrightness that takes an image and a base name. It builds the directory itself, encodes the PNG into a juce::MemoryOutputStream, and hands the resulting memory block to File::replaceWithData. That replaces the whole file in one call instead of rewinding a stream in place, and it probably goes through a temporary file, so a half-written PNG shouldn't appear. It also removes the rewind/truncate step, because there is no reused stream anymore. I considered keeping the pair loop and only sharing the stream code. Two explicit calls per case read more clearly than a structured binding over an initializer list of std::pair with a deduced const char* suffix, so I'll drop the loop.

Edge cases: the helper calls createDirectory on every write. That is cheap and harmless once the folder exists, and it means neither test depends on setup order. I keep the file names exactly as they are, including the "button_" prefix and the "_min"/"_max"/"_off"/"_on" suffixes, so anyone who already browses that folder sees the same files. The snapshots are for looking at by eye, not for asserting. If a write fails, the tests still pass or fail only on their existing checks. I'm not adding an assertion on the write result.

Nothing else in the file should need to change. The existing expectations stay as they are: width and height equal to the case dimensions, nonzero brightness, and differing brightness between the two states. Those remain what pins the behaviour down. To check the refactor by hand, run the two tests twice and confirm each PNG in the folder is overwritten with a valid, openable image and that the set of names is unchanged.